When the window is driven from the command line, the start-up log does not say how long each inspection phase took or whether the watchdog cut it short. Slow or stuck phases during unattended runs cannot be diagnosed without that, so each ended phase should be logged with its duration and outcome.

Today WindowDriver reaches the window only through its QML interface: it calls runScan and exportAllScreenshots, and it listens to fullScanRunning, shotExporting and screenshotTaken. The window can emit inspectionPhaseEnded with a phase name and a byWatchdog flag, but the driver does not connect to it. The phase outcome therefore never reaches the start-up log. I want to keep using the QML-level signal, so that what is logged matches what a person would see, rather than hooking into the collectors directly.

In the header I add an onPhaseEnded(QString, bool) slot and a QElapsedTimer member. I start the clock in start(), just before runScan is invoked. In the slot I restart it, so each reported duration is the time since the previous phase ended, or since the start for the first phase. That matters if phases are disabled: their time is not split out. The connection goes in the constructor next to screenshotTaken. The test's fake window has to declare the signal too, and a test should check the log line's wording for both the completed case and the watchdog-skipped case.